Two gaps in the settings dialog. First, when OGG pieces are set to be copied unchanged, a user can still change the OGG frequency, channels, bitrates or quality. Those changes never reach the pieces, and nothing tells the user so. Changing an OGG setting should switch copying off and explain why. Ticking the box again should bring copying back. An older settings file that has no copy entry should copy only when its OGG settings are still the defaults. Second, there is no way to choose how many pieces are written at once. The dialog should offer that, with "Automatic" as the default.

Right now the OGG copy box is loaded straight from the stored flag through `OggCopy.dialogFlag(s)`, and nothing ties it to the settings above it. A user can pick 22050 Hz mono, press Ok, and get pieces in the source's own rate and channels. The explanation label only says the settings apply to re-encoded pieces, which is easy to miss. Older settings files have no copy key at all, yet a user of such a file may have tuned the OGG settings on purpose. Treating that file as "copy" would quietly drop their choices. For loading I'll use `CopyOggPieces(s)` from the encoder configuration instead of the raw flag. The dialog and the engine then read one rule: with no copy key, copy only when the OGG settings are the defaults.

For the live behaviour I'll connect every control that shapes an encoded OGG piece to one slot, `oggSettingChanged`. That covers the frequency, channel, bitrate, min and max bitrate lists, the quality spin box, and the VBR and quality-mode boxes. If copying is on, the slot unticks it and swaps the label to a new `OggCopyOffExplanation`. A separate handler on the copy box restores the normal explanation whenever it is ticked again. A manual untick leaves the label alone. I considered disabling the settings while copying is on, as other check boxes in the dialog do for their dependants. But editing a setting is a clear sign the user wants it applied, and a greyed-out group gives no hint of how to get there.

The catch is that the dialog fills these same controls itself. `loadEncoderControls` sets every combo and box, and each `currentIndexChanged` or `toggled` signal would fire the slot and switch copying off on every showing. So I'm adding a `loading_` member. `FormShow` sets it around `loadEncoderControls`, and `Button2Click` sets it around the defaults reset. Without the guard, the defaults reset would still finish with copying ticked, but its midway changes would bounce the box off and back on for no reason. `loadEncoderControls` also resets the label to the normal explanation, so an "off" message left from an earlier showing doesn't carry over.

For the worker count I'm adding a "Run" group to the general page with a spin box `ud_workers`. It runs from 0 to `PieceWorkers::MaxWorkers`, and 0 is shown as "Automatic", meaning one piece per processor core. `FormShow` loads it from `PieceWorkers::Asked` after the silence controls. `OkClick` writes it with `PieceWorkers::SetAllowed` after those controls are saved. The saved file should therefore end with a Run section after the encoder keys. The existing Ok test that compares the whole file text needs that tail added to its expected string.

Edge cases: the slot returns early when copying is already off, so further edits don't keep rewriting the label. A test that sets the OGG quality to an out-of-range value like 500 should still count as a change, because the spin box clamps the value and still emits when the clamped value differs from the current one. I need `ConfigureEncoder.h` and `PieceWorkers.h` included, and the header gets the new constant, member, slot and flag.

Tests should cover several things. A fresh dialog shows the worker count as "Automatic" with value 0. Setting 3 and pressing Ok writes workers=3, and the next showing reads 3 back. Changing the OGG frequency unticks copying and shows the off text. Ticking the box again restores the normal text, and a later channel or quality change unticks it again. Ok then saves copy=0. For an older file, non-default frequency without a copy key loads unticked and `CopyOggPieces` says no. The default frequency says yes, and an explicit copy=1 wins regardless.